When Marrowfind starts with no models installed and no bundled model archive to install from, it exits with status 1. Nothing on the terminal says why, so someone launching it from a shell sees it quit silently. The only explanation is a line in the log file, which they have to know to look for.

The program should print a plain sentence to stderr before it exits. The sentence should say that the required models are not installed, where they were expected, where archives were looked for, how to prepare them (`make models`), and where the log is. A window test should cover this exit path.

Today app_setup calls check_required_models with the application handle. When the models are missing and there is no archive to unpack, that check logs "[models] ERROR: Required models not found and no bundled archives available." and calls exit(1) on the handle. The process ends with a nonzero status, but stderr stays empty. A person at a terminal only sees the program vanish. The message reaches the log directory and nothing else, and nothing tells them to look there.

I could change check_required_models to print the sentence itself. But that function works only through the handle, and it probably should not know about terminals or about the shell's data and log directory layout. What matters here is that this exit, reached from the start-up model check, is the one where a human-facing explanation belongs. So I will wrap the handle in a small local class inside app_setup's translation unit. It passes emit and resource_dir straight through, and in exit it first writes one sentence to stderr, then forwards the code. The sentence names the models directory under app_data_dir() using kModelsDirName, the archive location resource_dir() / "models", and the logs directory using kLogsDirName. It also points at `make models`. The wrapper goes only to check_required_models. start_backend and the rest of app_setup keep the plain handle, so no other exit path starts printing this text.

Edge cases: the message must appear before the handle's own exit runs, because that call may not return. That is why the print comes first. The log line also has to be on disk by the time the process is gone. I believe logging is flushed on exit, but the test should prove it and not assume it. The directories named are the ones actually used at start-up, so the paths in the sentence match what was checked.

For the test, the window test fixture already gives each launch its own stderr file (stderr-N.txt, numbered by starts_) and a log_text() helper that concatenates everything under data()/logs. The new test removes resources()/"models" so no archives exist, then starts the app and waits up to 60s for exit. It asserts that a status came back and that the code is 1. It resets the AppWindow so the child is fully gone and the files are settled. Then it checks that stderr-1.txt contains "Marrowfind cannot start: the required models are not installed", and that the log contains the existing "[models] ERROR: ..." line. Pinning both proves the terminal explanation exists and that the log was written before exit. I deliberately match only the stable prefix of the stderr sentence, because the paths in it depend on the temporary root.

This test relies on wait_exit returning an optional status with a code field. I should check that the helper exposes that for a child that exits by itself, not only after a quit request.

While I am in these files, I will also reflow the long lines in the window tests and the testing support header so they fit the formatter's column limit, and pack the log-level test's cases two to a line. Those edits are layout only and change no behaviour.